The benchmark title generator produces letters, search groups and one long topic, but the title it writes has no contents tree. That leaves nothing large to measure tree loading, rendering or navigation against. It should also emit a contents tree of 100,000 letters in three levels: the title, ten folders, and the letters under them. Output must stay deterministic for the same arguments.

Right now, once the topics file is written and closed, the generator ends the project file by writing only the closing title tag. So whatever reads the project gets letters but no database section and no contents. I want to write a database block just before that closing tag. It holds a NOM param naming the title "Benchmark" and a contents element. The root item points at LongTopic, a topic that already exists, and has type f. Under it come ten folder items, and each folder holds leaf items keyed L0, L1 and so on. I am assuming those L keys match the keys the generator already gives letters. That needs a check against the earlier loop, or the links will dangle.

The count is min(topics, 100000), so a small TOPICS argument still gives a valid tree. perFolder rounds up, (listed+9)/10, and each folder's last index is clamped to listed−1. With very small counts there may be fewer than ten folders, and that is fine. Folder keys use F plus the first index, which keeps them unique. I need std::min, so algorithm has to be included. The header comment should describe the tree. A test should generate a small title and check that the XML parses, that the folder ranges cover 0..listed−1 exactly once, and that two runs give identical output.